A measurement report packs the download figures and an optional upload report into one record, along with flags for whether only upload was run. Every consumer (exit status, exporter outcome, latency figures, error messages, the JSON/CSV/OpenMetrics outputs) has to untangle that shape itself, and a write error on the log is tied to a direction rather than to the run. I want a line's result to hold each direction on equal terms, download and upload each present or absent, with run-wide facts kept at line level. The outputs and exit codes must not change.

Today the per-direction helpers in this formatting file (resultName, extremes, estimated, outcomeCode, outcomeText) and the top-level formatMeasureReport all take a MeasureReport. That one type plays two parts: it is the download direction, with its list of downloads, and it is also the whole line, carrying uploadReport and uploadOnly. So a report made only for upload still carries an empty download half, and each caller has to check uploadOnly before using it. The exporter copies the report and resets uploadReport just to compare exit statuses, and only then decides which direction is worse.

I am splitting the type in two. DirectionReport covers one direction, holding its stop, result, error and a transfers list that used to be called downloads. LineReport holds an optional download and an optional upload plus the logError that belongs to the run. The helpers here only look at one direction, so their parameters become DirectionReport and the body of extremes changes from downloads to transfers. The row type stays DownloadRow and the comparators stay the same, with repeated rows still sorting last. formatMeasureReport takes the LineReport because the JSON and CSV writers describe the whole line, so reportJson and reportCsv will need the same change and still need a look. I could have kept MeasureReport and added accessors to it, but then uploadOnly and the empty download half would remain, and that is the confusion I am trying to remove.

Other code has to change with this. exitStatus folds the severities of whichever directions are present. A non-empty logError now forces Error at line level, and a line with neither direction falls back to Error. The per-direction severity no longer sees logError at all. worseDirection replaces the exporter's copy-and-compare trick. LineReport::first gives a static empty DirectionReport when both directions are absent, and callers such as the refused check in measure and latencyFigures rely on that default. tellError in measure takes an optional DirectionReport. The URL it blames is still picked by the parity of transfers.size(), which is correct only if transfers alternate from URL 1 in upload too, so I need to confirm that. The header declarations change to match.

Tests should pin down several things. Exit codes must be identical for download-only, upload-only and both-direction runs. A log write failure must give the error code even when the figures are accepted. The exporter must name the outcome from the worse direction and keep download when the two tie. extremes must still skip repeated transfers. The JSON and CSV output must not change byte for byte for the same inputs.